The header declares two ways to read a setting line. One is the per-kind parse functions (parseViewLine, parseClippingLine and the rest, plus parseMeltLine), which return an optional new setting. The other is the readSettingLine overloads, which fill a caller's setting. The two do not agree: the parse functions copy the name into the record's Name field for most kinds but not for melt lines. The header should offer one way to read a setting line, with a single documented meaning for the name.

Today every setting kind has two entry points. The per-kind parse functions wrap a template, parseSetting, which builds an optional setting in place, runs readSetting on it, and then copies Setting->Name into Value.Name. parseMeltLine is written by hand and skips that copy. The readSettingLine overloads leave the record's Name empty, and the header comment says so. As a result the meaning of Value.Name depends on which function a caller uses and which kind it reads. The parse functions also allocate a fresh name on every line, while readSettingLine is documented as reusing the name's room from earlier lines.

I plan to drop the parse functions and parseSetting and keep readSettingLine as the only interface. I could instead keep the parse functions and make parseMeltLine copy the name too, but that leaves two paths with two contracts. The header comment that describes the value counts per kind and the melt line rules now sits directly above the readSettingLine overloads. Its tail should say "each overload reads the line into Setting", and the old "as the parse functions above do" wording goes away. Any caller that relied on Value.Name being filled by a parse function probably needs a look and should use Setting.Name instead.

The tests call parseViewLine and the other parse functions directly, so they need a small local helper that runs readSettingLine and returns an optional. One expectation changes on purpose: a parsed view line's Value.Name is now empty, and a test should pin that down. The rest of the value-count cases stay as they are. The single Ansicht_Ä name check and the 255/256-character name-length bound are worth keeping to confirm the name still comes through Setting.Name.